Statement handles belong to the Firebird client library, and the client library can write to them after our code thinks it is done with them. isc_dsql_alloc_statement2 registers the address of the handle variable with the client. The client then writes 0 into that address when the statement is dropped or when its attachment is detached. Today the handle is a plain member of the query object. When a query is destroyed or forgets its handle, for example after a failed drop on a dead connection, the client can later write into freed memory. The handle memory the client still points at has to stay valid until the client has finished writing to it, or until the process exits.

Today the query keeps its statement handle in a plain TFbHandle member and passes the member's own address to isc_dsql_alloc_statement2, isc_dsql_prepare and the other calls. The client library keeps that address. It writes 0 into it on a drop, and also when the attachment goes away, even a lost one. When ForgetHandle sets the handle to 0, or when the query is destroyed while the client still has a statement, the client is left holding the address of memory that may already be freed. A later detach then writes into it. On the query side the fix is to keep the handle in a separately allocated cell. A statement that gives up a live handle passes that cell to the database. I am now adding that database-side keeping to this file.

The database holds the passed cells in FHandleCells. It frees a cell only after the client has written 0 into it, so my code never frees memory the client can still write. I clean up in four places. InternalClose and CloseLostConnect call FreeZeroedHandleCells, because those points follow a detach, where the client should have zeroed its cells. Destroy calls it too, once the statement links are cleared. Any cell that is still nonzero at that point cannot be freed safely, so it moves to a process-wide store. That store is allocated once and never destroyed, because the client may write at exit. A mutex guards it, since queries on different databases may hand cells over at once. The other option, freeing everything at database destruction, is exactly the bug being fixed. Keeping cells on the query does not work either, because the query may die before the database.

KeepHandleCell is static and takes the database as a pointer, with null meaning the process store. The TFbStatementHandle destructor uses null because by then it may not know its database. The function has to be noexcept, since it runs from destructors. If push_back fails to allocate memory, I release the unique_ptr and leak the cell; a cell that is never freed can never be written after it is freed. A cell already at 0 is dropped at once. Each push to FHandleCells first removes the zeroed cells, so the vector stays bounded for long-lived connections.

Tests should pin down the following. A query whose drop failed leaves one cell on its database, and KeptHandleCells reports 1. Zeroing that cell and then closing the database frees it. Destroying the database while a cell is still nonzero moves it to the process store, and the cell is not freed. A cell that was already released is never kept.